A very long status text makes the status line slow: the cost of laying it out grows with the length of the text, even though only one screen of it can ever be seen. The status line should do the same measuring work for a hundred thousand bytes as for a million. Its lines must still stay left of the panel and still show text.

Today the message box has its own measuring helper. Its fitting loop calls Width on each longer prefix that ends where a character starts, until one no longer fits, and Shortened first measures the whole text, so a long line costs work in proportion to its length. It also keeps its own idea of which Windows-874 marks stack on the character before them. The status line is probably built on the same kind of per-prefix measuring through the GDI shim, which fits by calling the renderer's Fit. I want one shared layout module used by both the box and the status line. It would offer fitting by width and a JoinsPrevious rule that also keeps sara am and sara aa with their consonant, and keeps a leading vowel with the consonant that follows it. Callers would then cut only at real character starts. GetTextExtentExPointA can go once nothing needs it.

The test should render the status line twice, with about 100,000 and 1,000,000 bytes of repeated Thai win condition separated by spaces. For each run it records the difference in Measurements() and in MeasuredBytes() across DrawStatusLine. Both differences must be equal between the two lengths. The status area must still be drawn, with more than 10 white pixels near it, and the panel region from x 512 to 640 must stay clear.